The platform layer cannot ask the user a question with buttons the caller chooses. The in-memory test platform needs to record such questions and take scripted answers. A scripted modal run left open must still end as by the close box, even when its handler refuses to close (for example, over unsaved changes). Otherwise tests of such dialogs hang or break.

Right now `RunModal` runs the script and then calls `window.Close()` if the window has not ended. It then reads `EndResult()`. Handlers can probably now veto a close request, as `OnCloseRequest` does in the window's new request path, so a handler that wants to keep a modified document open can leave the run unended. I still call `Close()` first so the handler sees the same request a real close box gives, and may ask about saving. If the window is still open after that, I end it with `kIdCancel` directly. The header comment must say this holds even when the handler would keep the window open.

For questions, the memory platform records text, caption and buttons, then takes the front of an `answers` deque. If no answers are left, or the answer is outside the button range, it returns the last button, as Escape would in the Qt version. With no buttons, the result works out to -1, which matches the Qt `Ask`. Tests should cover the order in which answers are consumed, the out-of-range fallback, what gets recorded, and a vetoing handler still ending its run with `kIdCancel`.